The rotor page for swashplate levelling shows the three servo trim controls and the positive and negative collective-pitch limits, but working with them does not reach the flight controller properly. Moving a servo slider or spin box, centring the servos, or changing a collective limit should be written to the controller at once. The controller should hold its servos in the matching manual position while the user trims: mid collective for centring, maximum or minimum collective for each side. Filling the page from downloaded parameters must write nothing. Controls whose parameter is missing should be disabled, and reversed servos should display correctly.

Today the page declares only closeAdjustments, showParameters, retranslate, setLinkLost and the shared on_CollectiveButtonClicked slot. There are no handlers for the servo sliders and spin boxes, the centre button, or the collective sliders and spin boxes. So showParameters can fill the controls, but nothing links a user's move back to a parameter write or to the controller's manual servo mode. I need per-control slots, named in the on_<object>_<signal> style, for Cross_servo_1..3 (vS and sB), Cross_servo_mid_pB and Collective_pos/neg (vS and sB).

The main difficulty is telling a user move from a programmatic fill. Both showParameters and the slider-to-spin-box sync emit valueChanged, and writing on every such signal would push values back to the controller just because a download arrived. I'll add one m_filling flag. Each handler checks it before writing, and the refill paths set it while they work. The alternative is QSignalBlocker on each widget, but that would also stop the slider and spin box from mirroring each other, so I prefer the flag.

The manual mode is H_SV_MAN. I'll name its values instead of using bare numbers: 0 is off, 2 is maximum collective, 3 is mid collective for centring, 4 is minimum collective. Starting a collective side writes 2 or 4, centring writes 3, and finishing writes 0. closeAdjustments probably has to reset it as well, so the servos are not left held. For the servos, a reversed servo's slider shows 3000 minus the trim. The conversion goes both ways and is clamped to 1350..1650, with truncation toward zero when going from a stored double to a slider position. isReversed treats SERVOn_REVERSED as reversed only when its integer value is 1, because an absent parameter comes back as -1. I'll make these three static so they can be tested without widgets.

To avoid six near-identical bodies I'll group each servo's slider, spin box, frame, panel, trim name and reversed name into a Servo struct. The two collective sides get a Collective struct with slider, spin box, button, panel, parameter name, an available flag and an active flag. All the handlers then forward to servoMoved or collectiveMoved. A control is enabled only when it is both available and active: available covers a parameter missing from the store, and active covers the adjustment state. applyCollectiveEnabled combines the two. Before any download, available stays true so the page is usable. Other work to follow up: the .cpp, the constructor that wires up the arrays, and a check that the .ui object names match the slot names exactly, or auto-connection will silently fail.

Tests should pin down the conversions. trimForPosition(1400, true) should give 1600. Values outside 1350..1650 should clamp in both directions. positionForTrim should truncate rather than round. isReversed should return false for -1 and 0 and true for 1. A widget-level test should confirm that showParameters writes nothing, that a user slider move writes the trim once, and that each collective button writes the expected H_SV_MAN value.